The header declaring the FakeHostInfo test double uses an include guard that does not match its location under the platform testing directory. The guard should follow the project's path-based naming so it stays unique and consistent with the other headers.

This header defines FakeHostInfo, a subclass of HostInfo in namespace platform that tests set up before the code under test reads it. Its include guard is RAVELO_PLATFORM_FAKE_HOST_INFO_H_, which implies the file lives directly in the platform directory. The new guard is RAVELO_PLATFORM_TESTING_FAKE_HOST_INFO_H_, so the file probably sits in, or is moving to, a testing subdirectory. A guard that drifts from the path breaks the naming convention. It can also collide if a non-test header named fake_host_info.h ever sits in platform itself, which would silently skip one of the two definitions.

I only rename the guard. I change the #ifndef, the #define and the trailing #endif comment together so all three agree. The class body stays as it is. I still need to check include directives and build files that reference the old path, and any lint rule that derives guards from paths. No behavioural test applies; a successful build, plus a guard-lint check if the project has one, is enough.